The herbal (草药) entry header in the doctor's order window has no way to set the order term (长期/临时) or a start time once for the whole prescription. Doctors have to edit each row instead. Several related gaps exist as well. There is no F6 shortcut to copy a row's start time down to the later rows. Shift+Insert does not add the selected favourite or history item to the grid. Clearing the grids leaves the herbal header and the fee classes filled in. All of this should work so that entering herbal orders is quick and consistent.

Today the entry class holds the herbal header widgets (decoction method, times panel, the `spenum` spin box), the fee-class memo, and edit actions such as add row, fill down, multiply and the self-made-drug filter. It has nothing for the term or start time. I plan to add a `QComboBox` named `rcstsflag` holding 长期/临时 and a `QDateTimeEdit` named `dtcststarttime`, both in the header row. On activation or change, each one writes its value into every used row of `sgCst`. For the combo that means "医嘱期效code" and "医嘱期效". For the time it means "开始时间", formatted "yyyy-MM-dd HH:mm:ss". I drive this from the header widgets and not through the per-row fill-down, because the header represents the whole prescription.

For adding items, the entry should not know where the picked item comes from. I am giving it a `std::function` called `PickedItem` that returns a field map keyed by grid field name. The panel that owns the favourites or history sets it. While it is unset, the Shift+Insert action `act_UpToSG` does nothing. `upToSG` puts the item into the first row that has none and returns that row, or 0 when no row is free. `setSGBatchNum` handles F6. It acts only when the focused grid is in advanced mode and the cursor is on "开始时间", and it copies the value only into later rows that have a name. It returns whether it did anything.

`clearEntry` resets the header and the fee classes. The view's `SGClear` calls it after clearing the four grids. Tests should pin several things down. Changing the combo or the time updates every used row and leaves the rows past the last used one alone. F6 skips rows without a name and does nothing outside "开始时间". `upToSG` returns 0 when the grid is full. Shift+Insert is a no-op when `PickedItem` is empty. `clearEntry` empties the header.